When the GIF writer stores a later frame as only its changed rectangle, pixels inside that rectangle that did not change are still written out as their real colour. We want them marked as transparent instead, so the kept previous frame shows through. The output should stay smaller and plainly show what actually changed, while still decoding to the same pictures.

Today a later frame is cropped to the bounding box of what changed and uses DISPOSE_DO_NOT. Every pixel inside that box is written with its real palette index, so in the test the pixel beside the blue one comes out as white (1). I want unchanged pixels in the box written as a spare colour-table entry, the first index past the real colours (3 in this test). That frame's graphics control block should name this entry as TransparentColor. The first frame is drawn whole and has nothing underneath, so it should keep NO_TRANSPARENT_COLOR. I use a spare entry rather than reusing a real colour so that no real pixel can ever disappear by accident.

The writer test should pin down three things: bits[1] equals 3, frame 1's TransparentColor is 3, and frame 0 has none. The render tool test needs loosening. On later frames it should allow the transparent index and still require palette indices everywhere else. It should also check that the global colour map matches the palette and that a coalesced frame contains only palette colours.